The comment on Hnsw::eval_group misdescribes the common-length path. It says the points' records are not read, but each vector is still read from its record and only the header is skipped. The comment should state exactly what the caller must guarantee before passing a common length.

Today the comment says `common` is the length of every vector of the store when the store knows one, and that the points' own records are then not read. That is wrong: with a common length, eval_group still reads each vector from the point's record. Only the header, which says where the vector lies, is skipped. The comment also never says why skipping the header holds for every point it is given. A point not yet registered need not follow the rule, but it is in no neighbour list, so it never reaches eval_group. I want the comment to state that reason. With kMixedLengths, the default, each point's header is consulted.

This matters because the lock handling around the caller's distance function is being reworked. DistCFFI::eval no longer marks caller code. Instead, search and search_layer count a HeldForCaller scope while they hold a point's neighbourhood_lock. So what eval_group reads under that lock, and on what assumption, should be stated precisely. The behaviour of eval_group itself stays the same; only its documentation changes. A test should pin down that a search gives the same results through the common-length path and through the mixed-length path. It should probably also check that a point still being inserted is never measured.